Today `moravel-cli verify REPORT.pdf CARD` only checks whether the card still holds the files a PDF report read. That is weaker than it sounds. A day file added to the report's period, or pages that no longer match the card's data, go unnoticed. The command should instead confirm that the card reproduces the report as it stands. It should fail with a stated reason for anything else, including a file that is not a PDF, is damaged, or was not made by `moravel-cli report`. It should also offer `--quiet` for scripted use.

At present, `commandVerify` pulls the provenance out of the PDF bytes and compares each recorded card file against the card. It prints "as the report read it", changed or missing for each one and exits 1 if any differ. A file that is not a PDF gets the same vague "not a report of Moravel, or it holds no record of its card files" message as a genuine report without provenance. The check also cannot see new day files inside the period, and it cannot see pages drawn differently from the card's data. I want verify to decide whether the card makes the report. That means every recorded file unchanged, the period's day files neither added nor missing, MORVEL.TXT as it was, and every page redrawn from the card's data with the recorded options matching.

This file holds the usage text and the option table. The one-line summary needs rewording. The verify entry needs `--quiet` with no argument, and the help has to describe the new meaning, the failure cases and the option. The real work happens elsewhere: parsing the PDF properly, so that "not a PDF file" becomes its own error, and refusing provenance that lacks options or a selection range. I am keeping `--quiet` as "print nothing but a failure" instead of dropping per-file lines outright, because the differences still need to reach stderr. Tests should pin down the new success line, the "not a PDF file" error for MORVEL.TXT, and the stderr failure that names the first difference.